The test storage that simulates a power cut is not safe to use when the data file's sync runs on a separate thread while writes continue. The download now syncs in the background, so this test double has to tolerate concurrent sync, write and close calls. Otherwise resume-state tests can race or crash.

Today power_cut_storage keeps every write in m_unsynced. sync() replays those bytes through default_storge::write_at, and close() drops whatever was never synced. Nothing guards that vector. The download is moving to syncing the data file on a thread of its own while write_at keeps being called from the tick. The storage interface comment will say that sync may overlap write_at but never open or close. So sync iterating m_unsynced while write_at appends to it is a data race, and a reallocation during the loop would invalidate the iteration. I'm adding a std::mutex member and taking it in write_at, in sync, and around the clear in close.

In close I scope the lock so it is released before calling default_storge::close. The underlying file's close then runs outside the lock. I'm not trying to make sync atomic with respect to the later writes. Any write that arrives after sync takes the lock simply waits and stays unsynced. A test should run sync on one thread while writing on another, and check that only bytes that were synced survive close.